HEIC and AVIF images that carry an embedded ICC profile are decoded as if their pixels were already sRGB. The profile is ignored, so colours come out wrong. The RGB reader should honour such a profile and convert to sRGB, as the JPEG, PNG and TIFF readers already do. Results should match libvips within a small tolerance, and the raw pixels should still be returned when sRGB conversion is switched off. A profile that cannot be read should be reported as an error.

Today the HEIF reader decodes through libheif into RGB, runs ConvertRow per scanline with progress reporting, and returns. It never asks the image handle for its colour profile. For other formats there is a shared ConvertEmbeddedProfile path that takes a TEmbeddedProfile and returns a failure string. I'll reuse that instead of writing a HEIF-specific transform. I only pull raw ICC data when the profile type is prof or rICC. nclx descriptions are already handled by libheif's own RGB conversion, so applying them again would convert twice. If the size is zero or the fetch fails, I mark the profile Damaged so the shared code can report it, and I throw a non-empty failure as EPGHEIFFileFormatReaderWriter.

The progress loop currently breaks on abort. I want the abort remembered, so that an aborted read skips the profile conversion on a half-filled graphic. The test should follow the existing libvips comparison pattern. It embeds SwappedRedAndGreen.icc in a PNG, encodes it losslessly with heif-enc (with -A for AVIF), and decodes with heif-convert to get the pixels libvips transforms. Our output must be within 2 of that. It must differ by at least 40 when ConvertToSRGB is false, which proves the profile is actually applied. The test skips when the libheif tools or the peers are missing.